The test suite proves the same rules several times over, often through the slowest route. In the request-line tests, the refusal of a deeply nested request is also checked end to end: a whole host session is started and fed a value 300000 levels deep. That adds a heavy process-driven test for a rule the request parser already decides on its own. I want the suite trimmed so that each rule is proven once, in the cheapest place that really exercises it. The file's opening comment should say why depth is checked first.

Today this file does three jobs. It reads request lines in process: which problem a malformed line is refused for, and what an accepted line carries. It also has a DriveHost test that uses TempDir and DriveSession from the shared test support. That test writes a didUpdateActionValue line whose settings hold nested(300000), expects an "error" reply saying "the request is nested deeper than 128 levels", then checks that a preferences call still answers ok and that finish returns 0. That test is the only reason the file includes the test support header.

The refusal itself comes from parseRequestLine, and the matching message belongs to the malformed-line rows. I still need to confirm those rows include a depth case, because the decoder tests' own 128/129 depth check is also going away and will point here for "a depth of the caller's choosing". Once that holds, the host test adds only the claim that the host keeps reading after a refusal. That claim is cheap to cover elsewhere, so it does not justify launching a host with a huge line. I will drop the test and the include. The header comment should now explain the ordering instead: depth is checked first, because a deeply nested value would overflow the stack of every copy and write that recurses once per level.

While I'm here, MembersACallDoesNotReadAreIgnored is three expectAccepted calls with no setup of its own. It folds naturally into CarriesItsMembersAndKeepsAbsentApartFromEmpty under a one-line comment. The cases stay the same: unread members such as noErrorOut and extra, and a restart line ending in a carriage return. What the remaining tests must pin down is the exact refusal text for a line that is too deep, and that it is reported before any other member problem.